On a laptop screen the Runs window does not fit with a realistic series loaded. With a dozen runs, the window either spills past the screen's available area or the table is too short to show every run at once. The window should lie wholly inside the available screen and still show all of a lab's dozen runs without scrolling or cutting any off.

The existing test in TestSeriesEdit::runsWindowFitsTheScreen adds a single run and, of the window's size, checks only that its frame is no wider than the screen. Width was never the real trouble. The series fields stack in one tall form above the table, so the fields take up the height and the table gets too little of it. I plan to lay the fields out in two columns, with the series' words on the left and the notes beside them, and to keep the keyboard order. That gives the height back to the table. A form layout cannot place a multi-row notes field beside three lines, so a grid is the natural choice.

The test should load twelve runs rather than one. It should require that the available geometry contains the whole frame geometry, which checks the height and the top-left position as well as the width. It should also require that the bottom of the last row, its viewport position plus its height, falls within the table viewport's height. When that check fails, the message should report both numbers so I can see how far off the layout is. The existing checks, each column showing its widest value whole and the hidden columns, stay as they are.